The sources no longer match one consistent formatting style. The blank line that splits Qt includes from system includes is gone in some files and not in others, and long calls wrap at different widths. Reformat so the codebase follows one style and style-only noise stops showing up in real reviews.

This file, in the quarno::demo namespace, keeps a blank line between the Qt includes (QFileInfo, QHash, QTextStream) and sys/stat.h. Inside loadTable, the "is not an integer" failure is a single fail(error, QStringLiteral(...).arg(tsvPath).arg(lineNo).arg(v)) statement that runs past the column limit the rest of the project now uses. The cause is the formatter configuration. Include blocks are no longer separated, and the column limit is wider. Files formatted under the old settings therefore disagree with the new ones.

I am applying the formatter's output as it is, not hand-tuning each call. That keeps the next formatting run idempotent. Here the overlong fail call breaks after the error argument, and the string and its .arg chain stay together on the continuation line. Nothing changes in behaviour: the message text, the toLongLong check and the values list all stay the same. The other files get the same treatment, with case labels collapsed to one line and operators trailing at line ends. There is nothing to test beyond a clean build and a formatter check that reports no diff.